The station's TCP scale path has no end-to-end test. Nothing checks that a frame split across segments is still read whole, that a frame cut by a dropped connection leaves the last good weight on screen, that connecting twice leaves the link alone, or that switching to a serial scale closes the TCP client. The simulator's "answer only when asked" (Prix) mode is also untested. The script parser accepts a `settle` step whose weight is not a number, such as `settle x 3`, instead of reporting which step is wrong. These need fixing and covering, so regressions in scale reading show up in tests.

Today `ConectaBalanca` decides whether there is a current scale row by calling `qryBalanca().isOpen()` and `isEmpty()`. `qryBalanca()` returns `*m_qryBalanca`, so it probably builds or requires the query object on first use. A test that drives `PerifericosEstacao` straight from a hand-built `TParametrizacaoPeriferico` never opens the scale list, so it would reach into a query that was never set up. `cmbBalancaClick` has a similar problem. It calls `locate` on the query before checking that the query is open and not empty. `ExibeSelecaoBalanca` also asks the query for `rowCount()` directly.

I'll add a private `temLinhaBalanca()` that checks the pointer first, then `isOpen()`, then `!isEmpty()`. All three places will use it. `cmbBalancaClick` will return early, before touching the combo or calling `locate`, when there is no row. I prefer this to having the tests open a dummy list. The station should simply behave as if there were no list when nothing is loaded, and callers should not need a database just to connect a TCP scale. The serial branch of `ConectaBalanca` already falls back to index -1 when there is no row, so it keeps working.

The parser bug is in the `settle` branch. `ok` is first set from `readNumber` on the weight and then overwritten by `toInt` on the count. A bad weight with a good count therefore passes. I'll give the count its own flag and combine the weight result, the count flag and `count > 0` into `ok`. The test will feed `weight 1; settle x 3`. It should get empty steps and the error text `script step 2 not understood: "settle x 3"`. It will also check that a valid multi-line script, with an `x3` suffix, a comment and `repeat`, parses to three steps with the right count and stability on the first one.

For the TCP test I need a fake window that records the gross weight shown. The scale-reading tests already define a rich `JanelaFalsa`, and the list tests carry a do-nothing `JanelaNula`. I'll move `JanelaFalsa` into a shared header in namespace `teste` so all three test files can use it, and drop `JanelaNula`. `JanelaFalsa` starts `bruto` at "0.0", which gives a clean baseline.

The TCP test starts the simulator listening on an ephemeral port. It builds a generic-layout parameter with `balancaComunicacao` set to "I", configures `LeituraBalanca`, sets `Pesando` and connects. First it sends five bytes of a frame, and the display must still read "0.0". Then it sends the rest of that frame plus a second one, and the display must settle on "12.750". A second connect with the same settings must leave the client active and produce no messages. Next it sends a partial frame, stops the simulator and closes the client. The display must still show "12.750", so a truncated frame never becomes a reading. Finally, connecting with a copy switched to serial must close the TCP client.

For Prix, the simulator gets read command 5 on a pty, and a `PacoteDados` with STX/CR delimiters sits on a `PortaSerial`. Nothing may arrive during a quiet wait. After writing byte 5, exactly one packet must arrive, equal to the stable 8.5 frame. The extra short wait afterwards catches any unasked-for repeats. The waits use `esperarAte` with a false predicate as a plain delay. These tests depend on timing, so I keep the positive checks behind `ASSERT_TRUE(esperarAte(...))` rather than fixed sleeps.